The floor loop can now play a whole floor: appearing, play, dying and restarting, clearing, replays, quick respawn, the T key for graphic modes, and the camera. Nothing tests it end to end, though. The test file for floors holds only its header include. I want tests that play small floors through the real loop with scripted keys, on the game's own resource files. They should check what each frame leaves behind, and also check that bad starts and over-long replays fail with the expected report. Without them, regressions in timing, recording or replay would go unnoticed.

Today the floor test file includes only its own header, so none of GameMain's behaviour is pinned. The loop reads the picture, music, sound and etcetera data files. So each test has to make those reachable from its working directory. I plan to symlink them from TOLVO_RESOURCES in SetUp, on top of the KitRunning fixture. That fixture already gives a running kit and frame scripting.

I could test the phase functions one at a time. I would rather drive GameMain itself with KitScript::AtFrame and look at the state afterwards, because the interesting bugs sit between phases. Examples are the restart after death, recording across a restart, and the quick respawn arriving mid-clear. To see between phases, I schedule a callback on every frame below a 1500-frame cap. Each callback pushes a small FrameTrace holding the phase counters, player and camera positions, how much the hold stream has recorded, the respawn flags and GraphicMode. A scenario that goes wrong would otherwise never end, so the cap frame prints a message and exits with code 3.

I build maps from text rows with PictureOfRows, the helper from the drawing tests, rather than using the built-in floors from the etcetera cluster. A corridor with a deadly cell three cells to the left of the start and the goal five cells to its right gives both death and clearing from a single key.

The tests should pin these behaviours:
- The first frame is blind and snaps the camera to its target. The player is still at BornX on frame 29 and has moved by frame 30.
- The hold stream records every frame of the attempt, with nothing held on the first frame and RIGHT from the second. The 41-frame closing scene records nothing.
- Clearing lasts 100 frames with the player frozen.
- After death, the restart comes 50 frames after the first dying frame. It puts the player back at the start with FromRespawn clear and DeathReplayReady set, and recording starts again from zero.
- The kept recording, read by swapping the replay streams twice, is exactly the died attempt.
- Quick respawn is tested by pressing S once ClearFrame reaches 10. The restart happens before the phase step, so appearFrame is already 2.
- One press of T moves GraphicMode from 0 to 1 and shows "GRAPHIC MODE : LEGACY" for 175 frames.
- The camera stays inside a 40 by 30 cell floor, given the 800 by 600 view, even when the start is at the top-left corner.

The replay check needs some care. I record a live run that includes a jump, then feed its hold and push streams back with ReplayMode set. I put a wall behind the goal so that any jump still ends at the goal. The replay must then match the live run's position and clear counter on every recorded frame, and finish with ReplayPos equal to the length of the hold stream.

Failure cases go in their own fixture and use EXPECT_FAILURE_RUNNING. The cases are edit mode together with replay mode, a missing map, a caption already running at the start, and a null caption. A replay with one extra byte should fail at the end of the replayed attempt and exit with code 1. To make sure the error report does not wait forever, I dismiss it a few frames later with DismissErrorOnNextFrame. These expectations quote line numbers in _GameMain.cpp, so they are brittle. That is accepted, because the failure messages carry those numbers. Any edit to the loop source means updating these expectations.